The search and the plan pages each carry their own copy of how a formula's prediction is built and how a draw is judged against it, and the copies have drifted. For position plans on a draw text that is not five characters, the plan pages take the character at the position, while the search takes the comma-separated part. I want a single set of rules that both use, with each keeping its own reading of the position, so their results cannot silently diverge. Judging runs in the search's inner loop, so it must stay fast on ordinary five-character draws.

Today the plan side builds a prediction in PredictWindow, which calls EvaluateFormula directly. It judges with IsHit and JudgedDigits. Two-star plans read tens and units through TwoStarParts: characters 4 and 5 of a five-character text, otherwise parts 4 and 5 split at commas. Position plans always read the character at the position, so "1,2,3,4,5" at position 5 judges "3". The search keeps its own replay. PlainSets evaluates through an injected evaluate function, DrawPart and Occurs read the draw, and PlainHit judges. For position plans it reads the comma part. So the same settings on the same history can score differently, and every fix has to be made twice.

Swapping one reading for the other would change results on one side, so I will make the reading a setting. PlanSettings gets a positionReading that is either Character or Part. A private PositionPart returns the part, or nullopt where there is none, and both JudgedDigits and a slow-path hit check go through it. DrawPart moves into plan as a public function returning an optional view, so the search can drop its copy. TwoStarParts is dropped in favour of DrawPart(…, 4) and DrawPart(…, 5), which give the same pieces.

For prediction I want one body that can use either evaluator. I will make a template, Predict, that takes the evaluate callable. The existing PredictWindow passes a lambda wrapping EvaluateFormula, so the compiler sees a direct call rather than one through a pointer. A new overload takes an EvaluateFunction for the search. A virtual or function-pointer-only version is the obvious alternative, but it would slow the plan pages for no gain. I still need to check that the search's class plays, its ClassDigits, agree with ClassOf. I also need to check that its range guard on play is matched by plan's handling of settings.method before I delete PlainSets.

IsHit sits in the search's hot loop. On a five-character draw, both readings give the same character, so position and two-star plans can compare single characters with contains. The bound is then just position between 1 and 5. Anything else goes to noinline helpers, PositionPartHit and TwoStarPartsHit, so the common path stays short and needs no saved registers. A one-character Contains is the same as contains on that char, so five-character results do not change.

The edge cases matter. Position 0 or position 6 on "12345" must miss and judge empty under either reading. A part may be longer than one character: "1,2,3,55" at position 4 under Part judges "55". It misses against "5" but hits against "155", because the part is found as a whole. The Character reading keeps its old behaviour on odd texts, so "1,2,3,5" at position 7 is '5'. Part reading on too few parts gives nothing. Two-star judging on comma texts must still fail when part 4 or 5 is missing, and the group play must still reject equal tens and units.

The search file has to lose PlainSets, DrawPart, Occurs and PlainHit and call the plan functions instead, with Part reading for positions. The replay loop in the plan run is being reworked alongside this, and a period count of zero deserves its own test there. The main new test walks a table of draw, position, reading, expected hit and expected judged text through both IsHit and JudgedDigits, covering the cases above.